Today the exported work-rating workbook writes some cells as numbers. For example, Bob's score in G17 is stored as the number 60. The printed text report shows the same values as padded text: the seat, the total right-aligned in four characters, and each score in three. The sheet should hold every cell as text, exactly as the text report writes it, so that the two exports agree and no cell of the sheet is a number.

The test currently checks G17 as a number equal to 60. The wanted behaviour is different: the seat, the total and the per-question scores are written as the text report formats them. The total is right-aligned in 4 ("  60", "   0"), a score is in 3 (" 60"), and an unanswered item is "x". Each of these becomes a text cell. I'd rather pin the whole block than spot-check a cell or two, because the point is the layout and the types together. So I read the sheet with cellsFromRow starting at row 15 and compare the first 23 entries: the title row A15–G15, then seats 1 to 3. The comparison also confirms that cells with no value are skipped, for example C17 and C18, which hold no student number.

On top of that, I assert that nothing from row 15 down, and nothing from row 1 down, carries a " number:" entry. That catches any other numeric cell, such as the header area, that the block comparison would miss. On failure the row-15 check joins the offending entries into the message. I keep the existing checks on E15, B17, C16 and the column width. The workbook writer itself needs to stop emitting numeric cells, and probably the booth-rating export needs the same treatment, since the same rule should hold there. The reader helper cellsFromRow must exist with this "A15 text:..." format; that still needs a look.